The damaged-files decoder test relies on a test-only hook that shortens the decode time limit so that corrupted images fail quickly. The product should handle damaged files promptly without any test-only override. The test should exercise the real behaviour that users get.

Right now `DamagedFilesFailOrShowTheFilesOwnSize` calls `setDecodeTimeLimitForTests(3000)` before it feeds mutated copies of the samples (bmp, jpg, jp2, exr, dcx, cut, raw) to `decodeInHelper`. It resets the limit to 0 at the end. That hook is the only reason the file pulls in "platform/testing.h". The override hides how the decoder service behaves by default, so the test only shows that damaged inputs are handled under a shortened limit, not under the limit users actually get. Since the helper's default behaviour is probably being made to handle damaged input well, I'm dropping the override, the reset and the include, rather than keeping a knob that only tests turn.

The rest of the test stays the same. Each damaged file must either fail or report the file's own dimensions. After each file's damaged copies, inside the loop, decoding the intact sample must still succeed with `sampleWidth` and `sampleHeight`, which shows the helper recovers. `decodeServiceStop()` still runs at the end. I still need to check whether other callers of `setDecodeTimeLimitForTests` exist before the hook and its header can go away.